The service's built-in providers cover only what is compiled in today, such as MQTT, so Modbus devices cannot be served at all. When the build enables Modbus support, the service should offer a Modbus provider next to the others, configured from the same ini file.

BuiltInProviders builds its list from compile-time switches. Each provider sits behind its own macro, with its header included under the same guard and its entry created from the io_context and the ini path. A Modbus server and group are being written, but nothing registers them, so even a build with Modbus enabled never offers the provider. I follow the existing pattern: a TARNEL_PROVIDER_MODBUS guard around the ModbusServer include, and a second one around pushing ModbusServer::Provider(io, strIniFile) after the MQTT entry. Registration stays here and is not hidden inside the server, so builds without the macro do not pull in the Modbus code.

The build files still need to define the macro and compile the modbus sources. That needs a look elsewhere. A test should pin down that a Modbus-enabled build lists the Modbus provider and that a build without it does not.